XTreeArray has no way to describe itself as text. When a tree holding an array of trees is dumped for debugging, the array shows up as nothing useful. We want the array to have one-line summary strings, log and stream output, and a way to list its element trees, capped to how many it really holds.

XTreeArray already keeps its element type in m_type, its category in m_category, its count in m_count and the block in m_array. XTree is getting toString, show and toStream overrides that walk nested trees, links and arrays. The array needs matching text forms so a tree listing can describe it. Those are a toString with type, category and element count, a toStringExtended of the form "type [count]", and showExtended and toStream_Extended that add the supporter's description. I forward-declare XTypeSupporter in the header rather than including it.

showTrees and toStreamTrees print a header with the requested count, then call show or toStream on each element with indent + 4, no label, not through a link, and the element's index. The loop stops at min(count, m_count), and at zero when m_array is null, so a larger count or an emptied block reads nothing out of range. Null elements are skipped. The show override prints one line at indent 0 and ignores its arguments. The header comment says so. Tests should check the capping, the null-block case and the summary strings.